Clearing with a background image misbehaves when the viewport lies at the far end of the int range. For a viewport whose right or top edge in window coordinates passes INT_MAX, the edge arithmetic can overflow, so the image is projected onto the wrong span. The clear should instead project the image exactly onto the viewport's own extent, raise no GL error and leave the visible surface untouched.

The background clear probably sets up an orthographic projection from the viewport's edges: left at x, right at x + width - 1, and vertically a window y obtained by flipping against the surface height, 64 - (y + height) for this fixture. In plain int arithmetic these go wrong near the limits. With x = INT_MAX - 100 and a width of 16384, x + width - 1 wraps around. With y = INT_MIN + 32, the window y is INT_MAX - 16351, which still fits, but its top edge plus the height does not. I want to compute these edges in 64-bit arithmetic and only then convert them for the projection, rather than clamp the viewport. Clamping would quietly change the scale of the image, and the projection should match the viewport the caller asked for. The order of the flip also matters: computing 64 - y before subtracting the height would overflow on its own, so the sum y + height has to come first and be taken in the wider type.

The test pins this down. It sets such a viewport, clears with a banded image, checks for no GL error, and compares the projection's x and y scale entries with 2 divided by the float span worked out in int64_t. Because the viewport is far off the 64-pixel surface, a pixel near the middle must still hold the marker.